When two databases share a folder, a start of one can treat the other's run reserves as its own. A reserve's head does not say which database it belongs to, so the reserve of a run that is still open elsewhere gets picked up or cleared. Endings kept elsewhere have a similar weakness. On a full disk a file can be cut short and still count as kept, and a garbled byte inside otherwise valid JSON goes unnoticed. I want reserves to name their database so other databases leave them alone. A kept ending should count only if a start can read it back whole.

Today `make` takes the folder, projects, sizes and scan room, and nothing else. `content` builds the head from `m_projects` and the mark alone, so the head never names the database. `leftIn(folder)` returns every reserve in the folder that did not close. A start therefore cannot tell its own runs from those of another database in the same folder. I'll add an optional trailing `database` to `make`, defaulting to empty, so current callers keep working. I'll keep it in a new `m_database` as an absolute path so that differently spelled paths compare equal, and `content` will pass it into the head. `leftIn` gets a matching optional `database`. It drops a reserve only when the whole head reads and names a different database. A head that is cut short, garbled or names nothing stays in the list, because hiding a real leftover is worse than showing a foreign one. An empty argument means no filtering, and older heads without a database still show up.

For `keepElsewhere`, writing a whole file is not enough. I'll sync it and read it back before returning true. If replacing an existing file fails, that file must stay as it was. A new file that does not read back whole is removed. Otherwise a start would later meet something that looks kept but cannot be read.

A byte can be garbled inside a name and still leave valid JSON. So the head will end with a check line holding a SHA-256 of everything before it, and the reader will compare the two. Heads written before the check line existed have none and still parse. `keptElsewhere`'s rule changes, so that only a whole head naming another database makes a file another's, and its comment now lists the unreadable cases: empty, cut short, garbled anywhere, or without its database or ending. Tests should cover a full disk (no fresh file, and the old file unchanged after a longer keep), two databases sharing one folder, and a flipped byte inside a project name.